Functions that can fail return std::expected carrying a bare string. The persistence, export, settings and tool code each build their messages ad hoc. Failures across the game should share one result type so callers handle them the same way and messages stay consistent. Saving a game to a file should follow this too.

SaveGameToFile in this header returns std::expected<void, std::string>. It builds the file in memory and replaces the target in one step. The same bare-string pattern appears in saving, loading, parsing, curve merging, autoplay, export and settings. I want all of them on the shared Result<T> from platform/Problem.h. Callers will create failures with Fail and read the text through error().message instead of using the string directly. Swapping this declaration and its includes and keeping the header otherwise as it is keeps the change mechanical.

Here I drop <expected>, include platform/Problem.h, and change the return type to Result<void>. The definition in the source file changes the same way. Callers that print error() directly probably need to read .message now, so every use needs a check.

A test should pin down three things. A successful save yields a value, not an error. A failed write yields an error whose message still names the problem. The previous file stays as it was after a failed write.